Several desk test tools, such as rw_desk_entries and rw_desk_results, each carry their own copy of the code that parses the store URL argument and opens the DataStore at the documents path. The copies can drift apart in error handling and exit codes. The tools should share one path for opening the store and keep their current usage and behaviour.

Right now main in rw_desk_entries parses args.at(1) with rw::StoreSetting::parse. On a parse failure it prints the error to stderr and returns 2. Otherwise it calls setStoreSetting and opens the store with DataPaths::forDocuments(args.at(2)), returning 1 if the open fails. rw_desk_results has the same block word for word, and other desk tools probably do too. I want one helper in the rw::test namespace, in a shared deskstore header. It takes the store, the URL and the documents argument and returns 0 on success or the exit code to use on failure, so each caller only needs to check the result and return it.

The helper has to keep the exact behaviour. A bad URL prints the parse message and gives 2. A failed open gives 1 and prints nothing extra. Tests should pin those two exit codes and the stderr text for a malformed URL. The helper's source also needs to be added to each tool's build target, and any other desk tools should be checked for the same copied block.